Several sources, including this test file, have drifted from the house formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not choose. I want these files brought back in line with the automatic formatting, with no change in behaviour, so that later edits produce clean diffs with no churn from whitespace or include order.

The test file puts data/ChannelKey.h after data/Database.h rather than in alphabetical order. In the system-include block it lists <gtest/gtest.h> before <algorithm>. The Austria check in the ChannelListQuery country-filter test nests the readChannelList call inside EXPECT_TRUE and splits it mid-argument at an awkward indent. Other files have the same kinds of drift: a readPairs call, a lambda passed to readCountriesWithChannels, a QtConcurrent::run call, and trailing comments on member fields that do not line up. Running the formatter over the files and accepting its output is the right fix. Hand-tweaking only the cases I happened to notice would not match what the tool produces, and the tool would rewrite them again on the next run.

Nothing here should change semantics. The one real risk is include reordering. Moving ChannelKey.h ahead of ChannelListQuery.h, ChannelProperties.h and Database.h only works if ChannelKey.h compiles without those headers ahead of it. So I need a full build, not just a glance at the output. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the reflowed assertions, such as the Austria filter returning an empty list, still check the same things.